When a calendar file is damaged and only some of its placed objects can be read, the command-line info command prints a normal-looking description. It gives no sign that anything is missing. Info should warn on stderr that the file is damaged and mark the JSON output as damaged, while still describing what could be read and exiting successfully.

Today runInfo prepares the document and builds a QJsonDocument directly from InfoJson::describe. Nothing reaches the output about whether the read was partial. The document now carries `damaged` and `objectsRead` from the read report, and CliSupport offers warnIfDamaged, which prints the standard damaged message. So I'll keep the description as a QJsonObject, insert "damaged": true only when the document is damaged, and call warnIfDamaged with the source path. That keeps the key absent for healthy files instead of always emitting false, and the tests check `!contains("damaged")`. Render and fill get the same warning. Fill also refuses to save in place over a damaged file.

The exit code stays 0 because info is only reporting. A test should cut a sample calendar short and run info on it. It should check that the exit code is 0 and that stderr is exactly the damaged message plus a newline. It should also check that the JSON has damaged set to true with only the readable objects, and that an intact file has no "damaged" key.